The installer works out its own program path and folder when it starts and stores them in the context. No step uses them: the uninstaller copy has a fixed name, and uninstalling compares no paths. Stop computing this unused state, and keep startup limited to what the window actually shows.

Today recordInstallState fills four things. It sets osVersionCode. It calls ownProgramPath into a wide buffer and converts that with WideCharToMultiByte into context.selfPath, clearing it to an empty string if either call fails. It copies selfPath into selfFolder and strips the last component with removeLastComponent. Finally it sets alreadyInstalled from locateInstallFolder and productInstalled. I believe nothing downstream reads selfPath or selfFolder, because the uninstaller copy has a fixed name and the uninstall does no path comparison. I still want to search the project for those fields to confirm that before I drop the code.

I could delete the fields from InstallerContext. For now I'd rather keep them and add a comment saying they stay empty, so the struct layout and any code that still mentions them are untouched. Once the path code is gone, the includes for files.h and paths.h look unused, but I need to check that nothing else in this file relies on them. The failure path already left selfPath empty, so empty is a state the code has handled before. A test should check that osVersionCode and alreadyInstalled are set as they were before, and that both self fields stay empty.